An Outlook import runs to the end once it starts, even when the user presses Cancel. Fetching each contact, calendar entry or note is a call into Outlook that can be slow, so a large folder leaves the user waiting with no way out. Cancel should be honoured between items for contacts, agenda and notes. It should stop before the next item is fetched, report the import as cancelled, and leave nothing written to the database.

Today ImportFromOutlook connects and then hands TImportWriter::Run a lambda that loops from 1 to the item count, fetching each item through outlook.ContactItem, CalendarItem or NoteItem and adding it. The loop never calls job.Report, so the progress callback is never consulted and Cancel is never heard. The agenda and notes lambdas also ignore the error parameter, so they could not say why they stopped even if they did. My plan is to write one small helper that calls job.Report(i - 1, count) before each fetch. When Report answers false, it sets the error to MSG_CANCELLED and returns false. Putting the check before the fetch, rather than after w.Add, matters: the expensive Outlook call for item i is exactly what Cancel should spare. Returning false from the writer lambda should roll back whatever was added, and I expect Run to report that as a failure carrying the error. The notes writer uses RecordByRecord mode, so I still need to check that rollback covers it too.

The test should run all three destinations over four items. It should make items 3 and 4 unfetchable and have the progress callback refuse once done reaches 2. It should then pin down that the last progress seen is 2, the outcome has failed with MSG_CANCELLED, and the target table has zero rows.